The entry browser is awkward to use from the keyboard. Its buttons (增加, 修改, 通过核查, 删除) have no Alt shortcuts. The three row buttons only come alive once a row has been ticked. Worse, what they enable on can differ from the row an action then works on.

A confirmed entry also gives no warning until the clerk presses a button and gets an error.

What is wanted:
- Each button gets a shortcut.
- Moving to a row, by mouse or keyboard, counts as choosing it, and the buttons always act on that row.
- Choosing a confirmed entry says straight away, on a status line, that it cannot be changed, deleted or confirmed again, and that it can still be viewed.

Today TEntryBrowser builds its base with just the data module and parent. It adds four plain buttons and keeps its own enabling logic in TickChanged(bool). That function switches BTUpdate, BTDelete and BTQueR on or off with the tick, and the constructor calls it with false so they start disabled. Act, however, reads SelectedRow(), not the ticked row. So the enabling follows one notion of "the current row" while the work probably follows another. A keyboard user who moves the highlight may never see the buttons enable at all.

The base class is gaining a notion of choice. It is constructed with Choice::Single or Choice::Multiple. In single mode it ticks whatever the selection model highlights, so keyboard movement and clicks both choose a row. It also offers AddRowButton for buttons that depend on a chosen row, and a status label, LBStatus, reached through ShowStatus. So rather than patch TickChanged to also watch the highlight, I move this browser onto that shared mechanism, as the import browser and the public-institution picker are doing. Passing Choice::Single fits, since every action here works on one entry. Making 修改, 通过核查 and 删除 row buttons should let the base own their enabled state, so the manual TickChanged(false) in the constructor goes away. I still need to check that AddRowButton starts its buttons disabled. 增加 stays an ordinary button because it needs no row.

Act switches to ChosenRow(), so the row that enabled a button is the row it acts on. The confirm-code lookup, Cell at ConfirmCodeCell(setup_.kind) + 1, is now needed in two places. I pull it into a small ConfirmCode(row) helper rather than repeat the offset arithmetic.

The override becomes ChoiceChanged(). When the chosen row's code is "1" it shows the refusal hint on the status line, and the buttons stay enabled. Act still throws MlkError from ConfirmedRefusal, so pressing one on a confirmed entry keeps failing with the existing message. Disabling the buttons for confirmed rows instead would leave the clerk with no explanation. If no row is chosen (row < 0) nothing is shown. Whether the status line is cleared when the choice moves to an unconfirmed row is up to the base, and I should check that. Captions gain &A, &M, &Q and &D. These must not clash with the pager's &F/&P/&N/&L or the search button's &S.

A test should drive the list by keyboard and check that the three row buttons enable once a row is highlighted. It should check that Act operates on that row. Choosing a confirmed row should put the hint on LBStatus, and pressing 修改, 删除 or 通过核查 there should still raise the refusal. A fresh browser with no choice should have the row buttons disabled.